Reordering works in the "Drag To Sort" page, but it doesn't feel like a drag. A press anywhere in a fixed strip at the right edge of a row starts it. Nothing follows the finger. The row only jumps to its new place when the button is released, and a release above or below the list sends it to the first or last place. The page also watches every mouse event in the application while it is open. I want the "≡" mark to be the actual drag handle, so rows can be dragged into place the way other reorderable lists work. In the "Add To Group" mode, rows must stay unmovable.

In sort mode, `viewDidLoad` installs the controller as an event filter on `qApp`, and the destructor removes it. `eventFilter` ignores anything outside `m_table` or its children. On a press it works out the row under the pointer. If the press falls within `kSortHandleWidth` (60) of the table's right edge, it records `m_dragFrom` and turns scrolling off. On release it picks the target row, or clamps to 0 or the last index when the pointer has left the rows, then calls `moveRow` and turns scrolling back on. Nothing happens in between. So there is no drag, only a press-then-release pair that rearranges the list afterwards.

The root problem is that the controller simulates reordering from outside the table. The handle is a guessed pixel band that has no link to the "≡" text shown in `groupTag()`. The filter runs for every event in the application while the page exists. The controller also has to manage scroll enabling by hand and guess positions from global coordinates. This is fragile, and it gives no visual feedback.

The table already offers data-source hooks for this. I'll override `canMoveRowAtIndexPath` to return true only in `kSortMode`. I'll implement `moveRowAtIndexPath` by passing `from.row` and `to.row` to the existing `moveRow`, which updates `m_comics` and reloads. In `cellForRowAtIndexPath`, each cell's reorder handle becomes its `groupTag()` label in sort mode and `nullptr` otherwise. That way the grab area is exactly the visible "≡". Because cells are probably reused, the reset to `nullptr` matters: otherwise a stale handle could survive into the add-to-group mode. The table then owns the press, the dragging, the live feedback and the scroll interaction. I could instead keep the filter and add feedback to it, but that would duplicate what the table does, and the pixel band would still be arbitrary.

Once the filter is gone, a number of things become dead and should go: the `qApp` install and remove, the `eventFilter` override, `kSortHandleWidth`, and the `QApplication` and `QMouseEvent` includes. The destructor can become defaulted. `m_dragFrom` and the `eventFilter` declaration in the header should go too. The header also needs the two new overrides declared. I still need to check that the controller is registered as the table's data source for move requests in both modes. I also need to confirm that `moveRow` copes with `from == to` and with indices the table reports after a drop.

A test should cover three cases in sort mode: pressing on a row's "≡" and dragging down moves that comic to the drop row, and the order in `m_comics` matches; pressing on the rest of a row does not start a reorder and still lets the list scroll; dropping onto the row the drag started from leaves the order unchanged. In add mode, no row offers a handle and `canMoveRowAtIndexPath` refuses. Probably these can use the shared press/move/release helpers the tests already have for sending mouse events to widgets.